The deadlock test in the components suite starts a second connection's UPDATE on row 5 and then sleeps a fixed 300 ms, assuming the update is already queued behind the holder's lock. On a slow machine it may not be, and then the intended deadlock never forms and the test fails or misleads. The test should wait until the update is actually blocked on row 5 before taking the next lock, and it should say clearly when that never happens.

Today, in ATransactionTheServerEndedIsNeitherUsedNorCommitted, the holder locks row 5 and starts a thread that runs the UPDATE through `shared`. The test then sleeps 300 ms and has the holder lock row 1 to close the deadlock. The sleep is a guess. If the waiter has not reached the lock queue yet, the holder's second lock succeeds without a conflict, and the outcome depends on timing. I want a real condition instead. Before starting the thread I can read `shared`'s CONNECTION_ID(), then have `admin` poll information_schema.INNODB_TRX until that thread's transaction is in 'LOCK WAIT'. Polling for row 5's content, as the console deadlock test does for row 3, does not fit here, because the waiter writes nothing until it gets the lock. The lock state is the only visible sign.

I will use the shared PollUntil helper from tests/support/poll.h, which the console test now uses too. The server refreshes INNODB_TRX only when nobody has read it for 0.1 s, so polling faster could keep returning stale data. I pass a 150 ms interval. I wrap the poll in EXPECT_TRUE with the message "the update never waited for row 5" so a timeout says what went wrong instead of turning into a confusing deadlock assertion later. The id has to be read before the thread starts, because once the UPDATE is blocked the connection is busy.